The layout sources are formatted inconsistently. Trivial one-statement bodies like IsTileFree, IsTileBlocked and CanHover spread over three lines in some places. Elsewhere, if/else pairs and long signatures are squeezed onto a line. The code should follow one clang-format style so diffs stay about behaviour, not layout.

In the rivers layout, IsTileFree forwards to IsFreeFromAbove, IsTileBlocked just returns false, and CanHover forwards to CanHoverUncovered(*this, tile). Each of these takes three lines, one for the signature, one for the body and one for the brace. Under the project's formatting rules, which probably allow short functions on a single line, they belong on one line each. This is purely a formatting pass. The bodies, signatures and return values stay exactly as they are, so CanRemovePair and the rest of the file keep the same behaviour.

The same pass has to run over the other layout classes (swap, memory, different-pair, base Layout_t), the listener header and the logic-pairs test tables. Doing them together avoids churn later. Lambdas and accessors collapse the same way. if/else chains get split onto separate lines, and long parameter lists wrap at the column limit. No new test is needed. The existing tests should pass unchanged, since nothing semantic moves.